The file holding the TCP stream commands also owns the stream table (ids 1 to 1023, busy counts, stream count) and the plugin's life cycle: start-up, shut-down and per-thread TLS clean-up. Tests, benches and other command files that only need to look up or count streams have to include a commands header to reach it. I want the table and the life cycle to live at the plugin level, and the commands file to hold only the commands. ZUV_TCPStreamAt, ZUV_TCPRelease, shut-down and thread clean-up must behave exactly as they do now.

Today the first half of this file is not about commands at all. It holds a `GlobalData` record with a pointer array of `kTableSize` (1025) entries, a parallel busy-count array and an `int16_t` stream count. Around it sit `validId`, `clearTable` and the `streams` namespace: `lookUp`, `add`, `remove`, `busy` and the `BusyStream` guard. `doTCPRelease` is here too, as are `startUp`, `shutDown` and `cleanUpThread`, whose declarations sit in the commands header next to the handler prototypes. Every test and bench that wants to register or look up a stream includes `commands/zuv_streams.h`, so the table's home depends on the command layer.

I plan to move all of that into a plugin-level streams module, `plugin/streams.h` and its source, and drop the life cycle prototypes from the commands header. The file then opens with a one-line comment about commands, keeps only `kBadStream`, the local-info constants, `kEmptyText` and `hostOrder` in its anonymous namespace, and uses the table only through its interface. `doTCPRelease` and `kStreamBusy` move with the table, because releasing means checking busy state and removing the entry in one place. OpenSSL's header then has no reason to stay in this file.

The one command that reached into the raw arrays is `handleTCPStreamAt`. I could expose `sGlobalData` from the new module and keep the loop, but that would just move the coupling. Instead the module provides `kCapacity`, `count()` and `idAt(n)`, and the handler keeps only the argument checks. The old bound was `n > kTableSize - 1`, which is 1024. So `kCapacity` has to equal that, or inputs near the top change answers; that also matches the 1024 that ZUV_TCPGlobalInfo reports for selector 5. `idAt` must reproduce the old scan exactly: walk ids 1 to 1023 in order, return the id of the n-th live stream, and return 0 once n is larger than the count.

The behaviour of the moved code has to survive unchanged. `add` must still release a stream it cannot place, with `releaseUDP` for UDP kinds and `release(stream, -1)` otherwise, and return 0. `BusyStream`'s destructor must still decrement only when the slot still holds the same stream and the count is positive, so a stream released while busy in another process does not spoil the next stream's count. `shutDown` must still release every stream with `-1`, busy or not, then clear the table before `tcp::deinit()`, so a command arriving late finds nothing freed. I notice its loop starts at id 0 and stops before `kTableSize - 1`, one short of the array end; since ids start at 1 and end at 1023 it still reaches every live slot, and I will keep that coverage. `cleanUpThread` still calls `OPENSSL_thread_stop()`.

Elsewhere, every test, bench and command file that included `commands/zuv_streams.h` switches to `plugin/streams.h`. The plugin entry point that dispatches selectors -1, -2 and -4 probably needs the new header in place of the commands header for the life cycle functions; I still need to check where it lives. Command files that call `doTCPRelease` need the same check.

For tests, I want ZUV_TCPStreamAt pinned at its edges: -1 for a negative n and for n one above the capacity, the live count for 0, 0 for n past the count, and the correct ids in ascending order with gaps left by released streams. The existing full-table test of 1023 streams and the busy-count test across another process's release should pass without changes. A shut-down followed by a command should still report a bad stream.